The road tests that run the installed client as its own process, such as Uninstall, take no screenshot of it. The tests that run the client inside the test process do record shots like "login", so the screens of the installed program are the ones missing from the record. I want the Uninstall road to capture the installed client's login window once it appears, the same way the in-process roads do. That gives a picture of what a user sees right after installing, before the uninstaller runs. At the same time, the in-process tests need to keep working against the fixture's current way of reaching the running client.

Today the in-process road tests reach the client through several fixture pieces: an `app` member for the login and desktop dialogs and the message boxes, `Ui().Invoke` to run work on the UI thread, and `RunUntil` to wait for a condition such as the desktop's unread count rising above zero. `Shot` captures the screen of that in-process client. The Uninstall test works differently. It starts the installed KorvexPortal.exe with CreateProcessW, closes the thread handle, and waits with `kvtest::WaitForTopLevelWindow` for a top-level window titled "用户登录". It asserts only that the window exists and then runs the uninstaller. It takes no shot, because `Shot` is tied to the in-process client and has nothing to point at in another process.

What's needed is a capture aimed at a separate program. I'll attach a `kvtest::DeviceProgram` to the process by its executable name, then call `ShotOfProgram(program, "login")` to shoot that program's screen. The update road in the other test file gets the same treatment: a "login" shot before the update check, and an "updated_login" shot once the newer client starts.

I attach only after `WaitForTopLevelWindow` returns a window, so the capture shows the login and not a blank or half-drawn screen. I wrap `Attach` in ASSERT_TRUE so a failed attach stops the test instead of producing a missing or wrong shot. Attaching by name assumes one KorvexPortal.exe is running at that moment. That probably holds in Uninstall, where a single client is started, but if an earlier instance could still be alive the match would be ambiguous, and that needs a look. I keep the "login" shot name. It doesn't clash with the in-process Install test's "login" only if the shots are kept apart per test; that is probably the case but I haven't checked.

The other edits in this file follow the fixture's reorganised access to the in-process client, which probably lives in the shared fixture code:
- `app.` becomes `App()`.
- `Ui().Invoke` becomes `Driver().OnUi`, used to read the remembered password on the UI thread.
- `RunUntil` becomes `ClientDriver::WaitUntil`.

These are renames of the call sites only. The checks on the login title, the remembered account and password, the user name "王小明", the header text holding kDemoAccount, and the empty message box list stay as they are.

A test run should confirm a few things. Uninstall should produce a "login" shot taken from the separately launched program, and the uninstaller should still report 0. The update road's "login" and "updated_login" shots should appear. The in-process roads should pass unchanged under the new accessors, and in particular the unread-count wait should still time out cleanly, with Recorded() output, if the count never arrives.